The Windows and Linux file-handling and process-launch code each carries its own private copies of two small helpers. One turns a WTF-8 path into a wide string and back. The other formats "what: system error text" from GetLastError or errno. These copies are starting to drift, and some call sites still build the message by hand. I want one shared way to convert paths and one shared way to report a system failure. Names that Windows allows but that are not valid UTF-16, such as lone surrogates, must still survive. The wording of error messages should not change.

Right now this file has an anonymous namespace holding widen, narrow and lastErrorFailure. widen runs utf16FromWtf8 and then copies the char16_t string into a std::wstring. narrow reinterprets the wchar_t buffer from GetModuleFileNameW as char16_t and runs wtf8FromUtf16. lastErrorFailure appends ": " and systemErrorText(GetLastError()) to its argument. The Windows hand-over file has its own copy of widen and its own lambda for the "cannot start" message. The Linux files have errnoFailure and a spawnFailure that build the same "what: text" shape by hand from errno or a passed-in error code. These are four variations on two ideas.

I'll take the conversions from the wide-text header, using wideFromUtf8 and utf8FromWide on std::wstring and std::wstring_view directly. That removes the u16string round trip and the reinterpret_cast. Error reporting moves to system_error.h. lastSystemFailure(what) covers the cases where the error is read straight away. systemFailure(what, code) covers the cases where the code was captured earlier. lastSystemFailure must read GetLastError on Windows and errno on POSIX. The Linux files call it in exactly the places where errno used to be read, so both platforms' file code drops its local error helper.

One choice I want to make explicit: I don't want every call site to pass Surrogates::accepted by hand. Forgetting it once would quietly turn a strict conversion into one that rejects names with unpaired surrogates. Windows permits those in file names, and the paths in this code are WTF-8 precisely so they survive. So each Windows file keeps a one-line wtf8ToWide that fixes that choice and says why in a comment. The reverse direction appears only once, in ownProgramPath, so I pass the flag inline there.

Timing of the error code is the edge case to watch. In DownloadFile::finish, the flush result's code is saved before CloseHandle runs, and CloseHandle can overwrite the last error. So that branch must use systemFailure with the saved code, while the close-failure branch can use lastSystemFailure. The same applies in handOverToUpdater, where the code is taken right after CreateProcessW and DeleteProcThreadAttributeList runs before it is reported; that is why its lambda keeps taking a code. In DownloadFile::create, the ERROR_FILE_EXISTS check reads GetLastError first, and only a different error goes to lastSystemFailure. Nothing in between should disturb the code there. I still need to check that building the message string before the call cannot reset errno or the last error in practice.

Beyond this file, the Windows hand-over file needs the same include swap, wtf8ToWide, and the CreateProcessW and appendQuoted call sites updated. The Linux file code and spawn code move to the shared helpers. wtf8.h may then have no users left on this path, which I should confirm before deciding whether to keep it. The Wine end-to-end suite now defines setUpE2eSuite, setting LC_ALL to C.UTF-8, and includes e2e_main.h. That is probably because the shared e2e entry point expects each suite to supply that hook, and a UTF-8 locale matters once paths are decoded as text.

For tests, the messages must keep the exact "what: system text" shape, for example "cannot delete <path>: …", on both platforms. That way nothing that matches on them breaks. On Windows, a path with an unpaired surrogate should round-trip through ownProgramPath, DownloadFile::create/keep/discard and deleteFileIfThere without being rejected or mangled. The Wine update tests should still pass end to end, including the case where the updater's path is quoted onto the command line.